Our host's translation of a COBOL ASSIGN name into a file path does not match what GnuCOBOL's runtime actually opens. The current rule only handles bare names and falls back to COB_FILE_PATH, so names with "$VAR" parts, separators, leading dots, leading digits or dashes, backslashes, or dotted names resolve to different files than a compiled GnuCOBOL program would. A program and our host then read or write different files for the same name and environment. brelrt_translate_name should give the same file GnuCOBOL 3.1 opens, for every kind of name, and a test should check it against a real GnuCOBOL program.

Today translate has two cases. A name without "/" goes through mapped, which tries DD_name, dd_name and then name itself, taking the first one that is set and not empty. If none is set, the name goes under COB_FILE_PATH with a "/" added when that is set. Anything else gets simpler handling. That skips several things GnuCOBOL's runtime does. It strips a leading "$" before the lookup. It reads "." as "_" in the variable name. It does no lookup for a part that starts with ".", and none at all when the whole name starts with "-" or a digit. It treats "\\" as a separator too. And in names with separators it expands the first part and any later "$VAR" parts.

The behaviour I want to reproduce is fiddly. Within a path, the first part is looked up like a bare name. If it is written "$VAR" and is not set, it disappears along with its separator. A later "$VAR" part is replaced by its value, or dropped when unset, and the separator after it is dropped as well, so "d1/$SUB/y" becomes "d1/suby". Empty parts collapse, and a trailing separator goes. COB_FILE_PATH applies only when the result does not begin with "/", and it applies even to a mapped value, so "DD_INV=a.xml" under "COB_FILE_PATH=d1" gives d1/a.xml. So I will rewrite translate as one pass over the parts of the name, using a helper environment_value(part, lookups) that owns the prefix order, the "." to "_" rule, the leading-dot rule and the lookups switch, instead of adding special cases to mapped.

Some edge cases need care. "$9inv" strips the "$" before anything else, so it still gets its lookup. The lookups switch comes from name[0], and that character is "$" there, not a digit. "9/d1/$SUB/y" starts with a digit, so no part is expanded: the unset-style drop removes "$SUB" but its value is never used. A value is used verbatim, so "$HOME" as a value stays literal. "$@/d1/x" (an absolute path after a dollar) keeps its leading "/" and clears the dollar flag. A leading "./" on a relative name still goes under COB_FILE_PATH.

The test needs to pin the real behaviour, not my reading of it. I will compile a small line-sequential COBOL program with build_cobol. It accepts the ASSIGN name from the command line, opens it for output and writes a record. For each case I run it with the environment given, then find the one new regular file under the temp folder, skipping prog and prog.cob, and delete it. Under the same environment, set through EnvVar, I call brelrt_translate_name and normalise the result relative to the folder. "@" in both names and values stands for the folder, so the absolute cases work. Both transcripts, one line per case, are compared with one expected text. That way a disagreement shows whether GnuCOBOL or the host moved.

The folders d1/sub, d2/d1, sub, 9/d1 and w have to exist up front, because GnuCOBOL will not create directories. A case that opens nothing would show "(none)". The case list should cover each rule above: precedence, empty DD_ values, the dot rules, digit and dash prefixes, unset first and later "$" parts, backslashes, doubled and trailing slashes, and absolute values under COB_FILE_PATH.

The test file needs <filesystem> for the directory walk and lexical paths, and the translation file needs <cctype> for isdigit. The callers of brelrt_translate_name probably need no change, but it is worth checking whether any of them relied on the old COB_FILE_PATH rule for names containing "/".